Restoring a stored built-in artifact in the Python bindings decides for itself which pass owns a tag, and it does so apart from the kernel's rule for naming an artifact's kind. The two can drift apart. One case shows this: le-to-eq data stored under the equality-penalty tag. The bindings should defer to the kernel's single rule, so that restore and kind detection always agree, and tests should be able to check this.

Today each BuiltinPassEntry carries its own tag and a borrows_tag flag. restore_builtin_artifact walks the entries twice, borrowers first and then owners. It skips borrowers on empty data and lets a row whose decode fails pass the data on to the next row. The kernel's builtin_artifact_kind now asks a borrowing pass through its owns_artifact_data whether the data are its own. Junk under the penalty tag counts as EqualityPenalty, and an owner's damaged data still count as the owner's kind. The bindings' "try decoding" loop can reach a different answer from that rule.

So the entry should carry a BuiltinArtifactKind in place of tag and borrows_tag. Restore asks builtin_artifact_kind first, then finds the one entry of that kind and decodes. A decode failure is now a failure and does not fall through to another row. A kind with no entry is an internal failure. The header needs only a forward declaration of the enum. kTag on BuiltinPassRow goes unused and can go, and wherever builtin_pass_entries is built has to fill in kind; that needs a look. A test hook that maps (tag, data) to a pass id lets Python tests hold restore to the kernel's rule. The kernel test should cover empty, empty-list, junk and slack data, the le-to-eq id itself, and unknown tags.